The translucent dark-blue band behind the status labels (points, lives, keys, level, air) can still be hard to read over bright or busy scenes, and it has a fixed height that does not follow the labels themselves. Players who need stronger contrast should be able to switch on a high-contrast mode. In it, the band is opaque black and reaches as high as the tallest label, across the full width of the view. With the mode off, the band looks exactly as it does now. The setting should be readable back, so that preferences can show and change it.

Today StatusLabelsDraw always does the same thing. It loads identity matrices for projection and modelview and saves the enable, current and colour-buffer state with glPushAttrib. It then turns off depth test, lighting and texturing, blends a quad coloured 0.12, 0.16, 0.28 at 0.85 alpha from y = -1 up to kStatusBandTop, restores everything, and hands off to WidgetControllerDraw. The band's height is a constant and it lets the scene show through. There is no way to ask for anything stronger. I keep that path exactly as it is and put it in the else branch of a new mode.

The mode itself is a file-level flag, off by default, with a setter and a getter declared in the header next to StatusLabelsDraw. Preferences probably gains a control for it, since its widget count goes from 9 to 10; that wiring still needs a look. The flag is global rather than per controller because contrast is a player choice, not a property of one set of labels.

For the high-contrast band, a fixed top is not good enough. The point is that nothing behind any label bleeds through, so the band has to be as tall as the labels actually are. I walk the widgets with WidgetControllerNumberOfWidgets and WidgetControllerWidgetAtIndex and take the largest WidgetGetBounds top. I start from -0.99 so an empty controller still gets a thin strip, and add 0.01 of margin. Those bounds are in the window's overlay coordinates, not in plain clip space. So an identity projection would put the band at the wrong height and width once the window is not square. Instead I set the projection with OpenGLWindowSetOrtho on labels->window. That is why the new include is needed, along with the one for std::max. Under that ortho the horizontal extent depends on the aspect ratio, so I draw x from -10 to 10, which covers any reasonable window without computing its edges.

The window pointer may be null, for example for a controller that was never attached. In that case OpenGLWindowSetOrtho cannot be called, so the condition falls back to the ordinary band rather than drawing in the wrong space. This path needs no blending: the colour is opaque black with alpha 1. Afterwards it sets the colour back to white and turns depth test and lighting back on by hand instead of pushing attributes. It pops both matrices and leaves the matrix mode at modelview, as the other branch does. WidgetControllerDraw then runs after either branch, unchanged.

Beyond the preferences control, the header needs the two new declarations. Its comment on StatusLabelsDraw should also say that with high contrast the band is opaque black and as high as the labels.

A test should check that the flag starts off, that the setter and getter round-trip, and that drawing in both modes works on a controller both with and without a window, since the null-window case must take the normal path. If the headless platform can read pixels back, a check that a point just under the tallest label top is pure black in high contrast, and not in the normal mode, would tie down the height. The preferences screen test should expect its extra widget.